Today the document can tell only "unchanged" or "changed" about its data file on disk, and it judges by stat-ing the path. That loses important cases. A file renamed over the original, a file deleted or moved away while the document still holds it open, a chmod or new hard link that only moves the change time, and a rewrite in place are all lumped together. Callers such as the focus check, Save, run launch and the index-mismatch path need to know which of these happened, so that each can respond properly instead of guessing.

Right now `FileUnchangedOnDisk` stats `dataPath` and returns true only if size, nanosecond mtime, change time, inode and device all match what `CaptureFileStatus` recorded. It returns false when nothing was captured, when the path is empty, or when the stat fails. `SameFileOnDisk` is the looser variant that tolerates a moved change time. Neither looks at the file the document actually holds open. A rename over the name therefore reads the same as a rewrite, and a deleted file reads as "cannot be examined" even though our handle still reads it fine.

I want one pure judgement, `ClassifyDiskChange(indexed, held, named)`, returning a five-way `DiskChange`. If the name resolves to nothing, the result is kGone. Otherwise I judge the held file, or the named one when nothing is held. If the name's device and inode differ from that file's, or that file's differ from the indexed identity, the result is kReplaced. A size or mtime difference gives kRewritten. A ctime-only difference gives kStatusOnly. Anything else is kUnchanged. Keeping it free of I/O means a test can pin each branch with hand-built stats, including held-but-name-gone and held-absent-falls-back-to-named.

The member `ChangeOnDisk` gathers the two stats. When `dataPath` is empty it probably falls back to the path the main file holds. If nothing was captured, I return kUnchanged unless the name holds nothing. `FileUnchangedOnDisk` becomes `identityKnown && ChangeOnDisk() == kUnchanged`. That keeps its old refusal when nothing was captured, but a kStatusOnly result now counts as changed, as the old ctime comparison did. kStatusOnly is ambiguous because a rewrite with mtime set back looks the same. So the document needs a byte check over every closed segment to decide whether to adopt the new status or treat the file as rewritten, and that belongs in the doc's disk-check code. The `ReindexAfterIndexMismatch` comment should describe routing through the same decision.